The interface tests have no check on press-only controls (type 33). Such a control should call its handler right away on a press, passing the control's owner, the press's own button code, and a word of zero. Without a test, a regression in that path would go unnoticed.

The existing tests cover value controls. Those include their edges and act only on their own release, and the pending press's clickCode is left at 0. A type-33 control behaves differently: it acts on the press itself. I want a test in the Interface fixture that creates one with Control at 100,100 to 200,200, with no text, zero values and &owner. It then presses at 150,150 with code 2 and checks g_Call. The handler should have been called exactly once, with our owner, code 2 (the press's own code, not a stored or default one) and word 0.

Using code 2 instead of the usual value keeps the check honest. It shows the code is passed through rather than defaulted. Checking the count confirms that one press gives one call. Asserting word as 0u pins down that the word passed is zero, though with both value fields at zero it cannot show where that word comes from. If the test fails, the press handling for type 33 probably needs a look.